A video window shares a small link object with its background fetch task, and the task reports back through it. Today the link holds a bare pointer to the window, so it is only valid if every teardown path remembers to clear it. If one path misses that, a late hand-over after the window is gone touches a dead window. The link should go empty by itself when the window is destroyed, so late task results are simply dropped.

TTaskLink holds a raw TFormVideo* Window. Per the comment, the GUI thread reads and writes it. The window clears it when it goes, and the task's hand-overs check it on the GUI thread. That works only while every path that ends the window actually resets the pointer. Any path that is missed, or any later refactor that drops the reset, leaves a dangling pointer that the hand-over checks as live. Making Window a QPointer<TFormVideo> means Qt nulls it when the dialog is destroyed, so the existing null checks keep working and now cover that case too. I keep the explicit clear anyway, since it marks the link dead earlier than destruction would.

QPointer is not thread-safe, and that is fine here. The task thread only holds and drops its shared reference to the link and never touches Window. I update the comment to say exactly that. I also need the QPointer include. I still need to check that the hand-over sites only compare Window against null or dereference it, which QPointer supports. A test should destroy the window while a fetch is in flight, without the manual clear, and then confirm the late hand-over finds Window null and does nothing.